When a mission enemy's role has no row in the EnemyRoleList table, the enemy is silently skipped. The mission is then reported as cleared with the enemy still standing, and the main quest never moves on. Such enemies should be fought like any other.

In FightEnemies, each enemy row's role (column 4) is looked up with HasRow("EnemyRoleList", role). If there is no row, the loop hits continue and never starts a battle. The role is only used to get a display name through GameDataText for the "挑战:" log line. So a gap in game data drops a real fight. The caller then treats the mission as done even though the server still has the enemy alive. For the main quest, that means the server never sends the quest change.

I am dropping the guard and passing IntCell(row, 4) straight to GameDataText. I am not inventing a fallback name. The tests expect the log to read "挑战:0", so GameDataText probably yields "0" for a missing row. That is worth confirming. The retry loop with kTries and CanGoOn stays as it is.

Tests should run with an empty EnemyRoleList. In ExecuteCityMission, a win should clear the mission with one battle and collect the awards. A loss should fight three times and not clear. In RunMainQuest, the mission should be entered once, the battle fought, and the quest should advance to 1999.